When an HTTP GET transfer is aborted on request, the error message reported to the user is in English ("Transfer aborted"), while the application's user-facing text is Czech. The abort message should be shown in Czech so that error reporting reads consistently.

In wuHttpGet, once the transfer finishes, result.Aborted is set when the driver was not stopped and either did not finish or the request's Abort object reports Requested(). If the result is not Completed, result.Error is filled in. Aborts get the fixed literal "Transfer aborted". Every other failure gets the curl text from curl_easy_strerror on driver.Code. The hard-coded abort string is the only part of that message under our control, and it is in English, so it clashes with Czech output elsewhere.

The smallest fix is to replace the literal with the Czech "přenos byl přerušen". It starts lowercase, which probably suits callers that put it after a prefix; that is worth checking where result.Error is shown. The curl strerror text stays English because it comes from the library. I am not adding a translation layer here. Callers or tests that compare against the old English string still need a look. A test should check that an aborted request produces exactly this Czech error text, that stopped transfers get the curl error text, and that completed transfers leave the error unset.